A JPEG written at 96 dpi (3780 dots per metre) opens in the image preview as "None" instead of 1.000. 192-dpi files, and PNG or TIFF files at 3780, may show just below their nominal magnification. A file stating N times the base resolution should show exactly N.

Today `MeasureAbstract::base` builds the pixels per metre for a dpi in float: it multiplies dpi by 1000 in float, divides by 25.4 in double, and rounds the result back to float. The preview also narrows the picture's `dotsPerMetre` to float before calling `fillFromPicture`. So `magnificationFor` divides two floats whose rounding does not line up with the file's integer value. A picture stored at exactly its base can come out a hair under 1, and `x < 1` then maps it to 0, shown as "None". I'll make `base` return double, computed as dpi divided by `PictureResolution::MetresPerInch`. `magnificationFor` and `fillFromPicture` will take double, so the file's own value is compared at full precision. The record's `pixelsPerMetre` field stays float, so the narrowing happens only when it is stored.

Every caller of `base()` has to follow. `PreviewWindow::base` changes its return type, and the float test constant needs an explicit cast. Writing back is affected too. Once the value is rounded to the format's storable resolution, a magnification could come back just under itself, and a reset could come back as one. So `writeResolution` should round up for a magnification and down when the magnification was reset. Tests should open JPEGs at 3780, 7560 and 2835 and expect 1.000, 2.000 and "None". They should also open PNG and TIFF files at 3780 and expect 1.000. Expected pixels per metre should be computed the way the record now stores them.